The trainer fetches small pages: the maker's home page at start-up, and the browser strips in the result and practice windows. Today it can only fetch plain http:// addresses, so any site that serves or redirects to https fails. It also ignores the proxies the environment names. A fetch can outlive the window that asked for it, and it has no overall time limit. I want https and proxies to work. A fetch should end when its requester goes away, with no callback. Every fetch should have firm limits on size, stalls and total time. A redirect from a public site must never lead to this machine or its local network.

This header declares the runtime's own HTTP/1.1 client. FetchHttp looks the host up with getaddrinfo on a thread of its own and tries each address in turn. It reads the answer through HttpResponseReader, which handles chunked bodies, Content-Length and read-to-close bodies. It follows redirects only to http:// addresses, and fails on a stall whose default is kGetUrlTimeout. A page may be up to 8 MiB. Tests can swap the lookup with SetNameLookup and the stall with SetHttpStallLimit. There is no https, no proxy support, and no limit on a fetch's total time. An unusable address calls done before FetchHttp returns. Nothing ties the fetch to whoever asked for it: GetURL keeps a shared Answer so a late reply is dropped, and BrowserStrip guards with a QPointer to its view.

Adding TLS, environment proxies and address fallback to the hand-written client would mean building much of a network library myself. The old comment argued against a general library to save memory. I now accept that cost: the process gets one QNetworkAccessManager, made lazily at its first fetch. That gives me TLS through Qt's OpenSSL backend, http_proxy, https_proxy and no_proxy, IPv6/IPv4 fallback, and redirects. The socket code, HttpResponseReader, SocketAddress and the lookup hook all leave this header. Testing parsing edge cases no longer belongs to us.

The fetch gains a QObject &owner. When the owner is destroyed the reply is aborted and done is never called. This replaces both GetURL's shared Answer and BrowserStrip's QPointer. GetURL can keep a stack QObject, so a reply after kGetUrlTimeout simply dies with that object. BrowserStrip needs a per-navigation loading object, deleted on each Navigate, so a stale page never lands. FetchPage carries the owner too. When a test fetcher is installed, it wraps done with a QPointer guard. I also promise that done is never called before FetchHttp returns, so callers need not handle a synchronous callback.

The limits go into the header as constants. kMaxPageBytes drops to 1 MiB, since the trainer only shows small pages. kFetchStallLimit is 2000 ms and starts counting only once the fetch has begun to connect. A slow name lookup counts only against kFetchDeadline, 10000 ms, which bounds the whole fetch. SetFetchTimeLimits replaces the old stall setter, with zero restoring either default, so tests can shrink both. kMaxRedirects stays at 10.

Redirects need a check of my own: only http and https targets, and a redirect from a public host must never go to a local one. IsLocalHost covers localhost and loopback, private, link-local and unspecified addresses. That includes IPv6 forms and probably IPv4-mapped IPv6. A redirect from a local host to another local one stays allowed, because the user chose that start. Since the host check works on names, a public name that resolves to a local address probably still needs a thought. The page text and strip rendering change alongside this, with encoding by byte-order mark and a reduced page with resources closed, but those live elsewhere.

Tests should pin down the following:
- IsLocalHost on each address class, including names that only look local.
- A redirect from a public host to a local one fails, and one to a non-http scheme fails.
- An oversized body fails.
- With short limits, a server that accepts and then goes silent fails at the stall limit, and a drip-feeding server fails at the deadline.
- Destroying the owner mid-fetch never calls done.
- done never runs before FetchHttp returns, even for a bad address.
- GetURL returns -1 after its time-out, and a late answer changes nothing.